Saving a return is slower than it needs to be. When the submission file is built, every record is copied into it ordered by numeric sheet number, and that puts whole rows through the database engine's sorter, which takes about twice as long as the copy itself. The records should be copied in the working file's own order instead. The return text image must stay byte-for-byte what it is today, in sheet order. Files saved by earlier builds, whose records are already stored in sheet order, must give the same image as well.

Today the build copies the original records into the submission file with `ORDER BY SheetNo+1000000, rowid`, so they are stored in image order. `streamReturnImage` relies on that. It first calls `storedInImageOrder`, which walks the sheet keys in rowid order and checks that they never go down, with a null key allowed only before every numbered one. If the check passes, one `ORDER BY rowid` pass renders every record. If it fails, the function fetches the keys from `recordsInImageOrder` and runs a `WHERE rowid=?1` query for each record, throwing `NoCurrentRecord` when a row is missing.

The cost is in the build. Sorting whole rows through the engine during the copy is the expensive step, so I want the copy to use plain `ORDER BY rowid`. Once I do that, almost every submission file fails `storedInImageOrder`, and the image falls back to one query per record. That moves the cost into the save instead of removing it. Putting an `ORDER BY` on sheet number in the image query would not help either, because it sends whole rows through the same sorter. So the sort has to happen on something small.

My plan is one pass over the table in rowid order. Each record's text is rendered into a single buffer, and I keep its end offset and its sheet key as a double, taken from the query's extra last column. Then I stable-sort a vector of indices by that key and copy each record's bytes out of the buffer, handing the piece to the sink whenever it reaches `pieceSize`, as the old lambda did. The only things sorted are doubles and indices. A null key becomes negative infinity, so it sorts before every numbered record, which matches how the engine orders nulls. The stable sort keeps records with equal numbers in file order, which matches the old tie-break on rowid. An empty table gives empty vectors and only the employer line is written. The first record's text starts at offset 0 and every later one starts where the previous one ends. With a single pass the "record vanished" error can no longer happen, and `storedInImageOrder` is no longer needed, so I remove it and its declaration. `recordsInImageOrder` stays declared, but I still need to check what else calls it. In the includes, `<optional>` goes and `<algorithm>`, `<limits>` and `<numeric>` come in.

This has a cost: all the rendered record texts are now in memory together. The header comment promises that no size of return is ever held whole, so it has to change to say that the texts are held while they are put in sheet order. I think that is a fair price, because the texts are much smaller than a row sort done through the engine.

The build's comment on `copyRows` also has to change. It should say that records are stored in the working file's order and that readers put them in sheet order, and it should give the reason.

For tests, the existing case that moves a rowid must still give the stored image. I'll add a case that rewrites the table in sheet order, the way earlier builds stored it, checks that the rowid order reads 1 2 9 10, and confirms the image is unchanged. In the mixed-return data, the expected stored order becomes the working file's order, and the digest must stay exactly the same. That pins down that the tax authority gets the same bytes as before.